Two tests each carry their own copy of the fork, drop-to-nobody and wait code, and they will drift apart. The DebugLog read-only test may also pass for the wrong reason: nobody may be refused by the directory rather than by the read-only file. One shared way to run a check as an unprivileged user is wanted, and that test should prove what its name claims.

Today ReadOnlyLogIsSwallowed and TextFile's AtomicWriteFailsInReadOnlyFolderWithoutRoot each fork by hand. As root the child calls setgid(65534) and setuid(65534) and exits 2 if either fails. It then runs the check, and the parent waits and asserts that the child exited normally with status 0. I am moving this into a small shared test helper, testutil::RunAsNobody in dropprivileges.h. It takes a callable and returns the child's exit status, probably with the failure cases folded into a non-zero result, so each test reduces to one EXPECT_EQ against 0. A lambda returning the status keeps TextFile's "changed ? 1 : 0" logic intact. Both files need the new include.

In the DebugLog test, debug.txt is chmodded 0444, but the temporary directory's mode is left alone. If nobody cannot enter that directory, WriteLog fails for that reason and the test proves nothing about the read-only file. I set the directory to 0777 so only the file refuses the write. The test still has to pin down that the contents stay exactly "kept\r\n" and that the child exits 0.